The gallery that opens every window and composes every message box for measurement is behind the program. It does not cover the workshop registry window, now reachable from main-menu button 5, or the frmControlliMctc window. Its settings-save message still uses the old form that lists every failed key. The program now reports the first key that could not be written, together with the file and the cause. The gallery should show what the operator actually sees, so layout and length problems surface before release.

Finestre() builds the list of windows the tool creates, such as frmAbout and frmVerPerO, plus a table of messages composed the way the program composes them. Each message is measured in its self-closing style. The table still has a Gen(61) entry followed by the file path and a comma-joined list of keys like LAMPAVISTA/Comm_Modello. That was frmVerPerO::Salva's old report. Salva now goes through WriteIniOrWarn and stops at the first key it cannot write. Its test now expects TestoMctc(111), then the file, then "[LAMPAVISTA] Comm_Modello", then a cause, all separated by "\r\n". So the sample has to change to match.

I am replacing the old Gen(61) entry with a Mctc(111) sample. It carries a path, a bracketed section with its key, and "No space left on device". A long cause is the case most likely to stretch the box. I am keeping a Gen(61) entry that has only the path after it, because that text probably still appears somewhere with just the file name; I should confirm where. I am also adding a Mctc(108) variant with "\nŁź" appended. NonAnsi now collects the characters the ANSI encoding cannot carry, and Mctc(108) probably gets them appended. That path should be checked, but showing the characters in the box matters either way.

Next, I am registering frmAnagOffO and frmControlliMctc in Finestre() with their headers. The main menu now opens frmAnagOffO modelessly, so the tool should lay it out too. Both probably have default constructors, which the lambdas need. For tests, each new entry should produce a window or box without failing. The salvataggioFallito check already pins down the real Mctc(111) text.